The fake session platform's snapshot writer and the TovikS failure tests have grown heavier than they need to be. I want a leaner fake and a shorter case table that still cover a disk with room for one or none, a read-only disk and an unreadable screen, and that keep catching a stale picture.

Today writeSnapshot in the fake checks writable, then refuses with "No space left on device" when the new file plus an old one on disk would exceed room. It streams the contents into a local buffer and copies that into snapshot only when the stream completes, setting snapshotOnDisk at that point. I plan to clear snapshot and stream straight into it, then set snapshotOnDisk to its old value or complete. The room check and the returned messages stay as they are.

One edge case changes. An incomplete stream now leaves whatever was written, or nothing, in snapshot, and snapshotOnDisk stays true if it already was. I still need to check whether any remaining case streams partially and then reads snapshot. The trimmed table must still show that room for one gives a fresh picture after removeSnapshot. Each failure must keep its exact report text.